Showing a picture costs more memory and code than it should. Each JPEG file is read whole into memory before decoding, the decoder can only shrink by 1/2, 1/4 or 1/8, and its output is then scaled again to the box, so two large images exist at once. Files libjpeg-turbo cannot turn into RGB take a separate path through Qt. I want one way of decoding every picture, straight to the box's size, reading the file as decoding goes. Opening a file and reading its size should also be possible as a separate step, so the first picture can start before the application object exists.

Today decodeForBox works through the TurboJPEG API. It picks a denominator of 1, 2, 4 or 8 with jpegScaleDenominator, decodes at that scale, and returns a DecodedPicture whose image is still at the decoder's size. It records which denominator it used, or 0 when Qt's reader took over for CMYK or for a file that is not really a JPEG. fitToBox then area-averages down or smoothly scales up to the exact box. That means the file's bytes are held whole, the decoded image at the decoder's scale lives next to the fitted one, and two decoders must agree on what "cut short" and "too large" mean.

Qt's JPEG plugin already sits on libjpeg-turbo and honours a scaled size on QImageReader, so libjpeg-turbo can decode at the smallest n/8 scale that covers the box. Qt's smooth scale then gives the exact size. The reader pulls from a QFile as libjpeg asks, so the file is never held whole, and other formats behind a .jpg name are read as what they are, with no fallback branch of my own. I prefer this to keeping TurboJPEG and adding streaming to it, because that would mean writing a source manager and keeping the CMYK path anyway. DecodedPicture can then hold an image at the box's size plus the picture size from the header. scaleDenominator and jpegScaleDenominator go away, so callers and tests that use them need a look.

The split into a reader class comes from startup. Finding Qt's reader for a file uses the plugin machinery, which must not run on another thread while the application object is being made. So a decode started before that object exists has to open its file and read its header first, and finish later. The class keeps the path, the QFile, the QImageReader and the header size, and read is called once. It is usable from any thread, one thread at a time. The same limits still have to hold: more than 2^28 pixels, or more decoder memory than a real picture of its kind needs, must throw platform::RuntimeError from the constructor or from read. A truncated or damaged picture still shows as far as it goes, and a box of no size still gets one pixel.

Separately, decoding threads each keep a malloc heap full of freed picture memory, so I am adding a call at the top of main() that makes all threads share one heap. Tests should pin down that the result is exactly the box's size in Format_RGB32 for JPEG, CMYK and mislabelled files. They should check that the reported picture size is the header's size, that truncated files still decode, and that oversized headers throw.